The platform services layer still offers a wall-clock reading and a few text helpers (number-to-text, taking the nth field of a delimited string, splitting raw bytes into lines). The history code also has a parse-from-lines entry point. As far as I can tell, only tests use any of these. I want them gone so the public surface matches what the application actually calls, with the tests still covering the real paths.

Today `TotalSeconds`, `Str`, `NthField` and `SplitTextLines` are declared in the services header and implemented alongside `CInt` and `ReadTextLines`. `parseHistory` re-encodes lines to UTF-8 and feeds them through `readHistory`. From my search, the only callers are tests, but I still need to confirm nothing else in the project calls them. Keeping them means maintaining behaviour nobody relies on. So I delete them rather than hide them, and drop the `QBuffer` and `QDateTime` includes in services that only they needed.

The tests then have to aim at the real code. The line-splitting check should read a temporary file through `ReadTextLines`. The history tests can build their input with a small local helper, and the sample-file test can use `readHistoryFile` directly. In this file, `textHelpers` shrinks to the `CInt` truncation case. The fake-clock test needs its arithmetic redone. With a 0.5 step, every read of the test clock advances it. Dropping the two `TotalSeconds` reads leaves one monotonic read at 100.0 and one coarse read at 100.5. The stored clock therefore ends at 101.0 instead of 101.5, and the test should pin that final value down exactly.